An https:// URL must either be carried over TLS or fail. It must never quietly go out as a plain HTTP request. If the handshake cannot complete, for example because the server speaks plain HTTP and never answers it, the caller should get an ordinary sending failure that names the URL.

I first need to confirm what the client does with the https scheme today. It probably opens a plain connection for it, or drops back to plain after a failed handshake. In either case the request line and headers reach the peer unencrypted, and a plain server's 200 would look like success. I handle a failed or stalled handshake as a sending failure, the same kind an unreachable port produces. I do not retry in plain text, and I do not add a new failure kind, so callers' existing handling still covers it.

The tricky case is a server that accepts the connection but never answers the handshake. The configured timeouts have to bound that wait, or the call hangs. The test runs a loopback server that replies "plain" with a 200 and uses a client configured with 500ms timeouts. It expects a sending failure carrying the exact URL, and it checks that the server recorded no request at all.